The scanner driver's tests cannot check what the companion install and removal sequences show on the progress page, or how each slot moves the bar and fills the last line. The way a test records the page's lines and bar, and the way it answers the print-log folder dialog, each live in a single test file. The page recording also hangs on global state. Both helpers should be shared by all setup tests, and each recording should be an object that cleans up after itself. Then the scanner tests can check the page the way the network-install tests already do.

Today the network-install tests record the progress page through two globals, g_shown and g_pageParts. A free window procedure, RecordingPart, walks g_pageParts and appends "line1 TEXT" on WM_SETTEXT or "bar POS" on PBM_SETPOS. RecordThePage registers the class, creates four popup windows named line1, line3, line4 and bar, binds net_ to them with logFolder_, and clears g_shown. TearDown destroys the windows and clears both vectors. Separately, the sequence tests hold a FolderChoice class. It queues one Folder common-dialog answer of C:\Logs per dialog and scripts a press of IDC_BROWSE and then IDOK in the visible dialog.

I want to write scanner tests that run InstallCompanionSequence and UninstallCompanionSequence and walk every slot checking bar positions and line-4 texts. Those tests need both helpers. Copying them would make a second copy of the globals, so I am moving both into the shared test header in namespace setup_test, next to SetupTest and Script.

FolderChoice moves as it is, with its optional Script now unqualified inside the namespace. The sequence tests get a using-declaration. The page recorder becomes a class, PageRecord, because a global vector only works while one test owns it. The constructor registers the class and creates the four parts. It stores this in each window's GWLP_USERDATA so the static window procedure finds its own recorder, and the destructor destroys the windows. I delete copying, since the windows point back at the object. Bind takes a CDriver by reference, which assumes CPrintDriver and CScanDriver both derive from it and share Bind; I still need to check that. Bind also clears shown, as RecordThePage did. A StatusTexts helper returns just the non-empty line-1 texts, for tests that care only about status.

There are edge cases. Messages can arrive during CreateWindowExW, before SetWindowLongPtrW runs, so the procedure must tolerate a null user-data pointer. It then loops over an empty list and falls through to DefWindowProcW. RegisterClassW is called for every instance, and after the first call it fails because the class already exists. The call's result is not checked and the existing class works, so that is harmless. The header now needs driver.h, install_sheet.h (for IDC_BROWSE, probably), commdlg_responder, commctrl, winuser, convert and optional.

In the network tests, RecordThePage becomes page_.emplace() followed by page_->Bind(net_, logFolder_). TearDown resets page_ before the base TearDown, so the windows go away while the machine still exists. Assertions read page_->shown. While I am in the refused-port test, I will also pin that the open-handle count returns to its starting value, so the monitor's handle is closed.

The new scanner tests should pin several things. A companion install, with one folder dialog answered, ends on "bar 100" followed by empty line1, line3 and line4. It takes 1500 ms of virtual time, and the companion reports no problem. Uninstall leaves CM_PROB_FAILED_INSTALL and takes 1000 ms. With the network flag, the TWAIN data source is copied and "正在安装打印配套软件..." appears on line 1. A table-driven test will check each slot's bar positions and its "到:" and "从:" file lines.